Error messages that mention a class come out wrong. RedefinedError and similar class errors print the raw class value instead of a readable class name. A script class that inherits from a native base is reported under the native base's name, not the name its definition gave it. Messages should name classes correctly so users can tell which class an error is about.

In Class::define_member_checked, the RedefinedError (XRE1011) passes this->value() as the "object" argument. So the message text depends on how a Class object formats itself, not on its name. Other sites raise class errors the same way: final or native bases, singleton construction, argument types, accessibility. They all probably need the same fix. The clean way is to route each one through object_name from value_class_members.h rather than change how classes stringify everywhere. Doing that needs the include in this file too.

Class::name() also has a bug. It checks the stored name first, then returns host_record->name whenever the record is NAMED and has a name. A script class that borrows its native base's record (CLASS_BORROWED_HOST) therefore takes the base's name. I'll skip the record name when that flag is set, so the lookup falls through to the compiler's class record and returns the name the definition gave it. A genuinely native class still uses its record's name. An explicitly stored non-empty name still wins for both. Tests should cover three things. Redefining a member without redefinition allowed should name the class by its real name. A script subclass of a native class should report its own name. A plain native class should keep its record's name.